The keyer's sources are not laid out consistently. Short functions are sometimes one line and sometimes spread over several. Empty braces are written two ways. Long conditions and calls wrap at different widths, and include lists are out of order, with one header still named by a bare path. Bring the sources to one consistent format so that later edits carry no unrelated whitespace churn, without changing behaviour.

In the modem-lines reader file, `wakeSignal` and the destructor `ModemLines::~ModemLines` each take four lines to wrap a single statement. `onWake` and the `sigaction` initialiser write their empty braces as `{}`. The `steady` condition in `readLoop` is broken across two lines. Elsewhere, `main`'s includes are unsorted and it includes `player.h` without its folder. The header's trailing comments are padded into columns. None of this is wrong, but each file follows its own habits.

I am applying one formatter style across the files rather than hand-editing: short function bodies go on one line, empty braces get an inner space, lines wrap at a wider limit, includes are sorted, and comment columns are not aligned. This touches several files at once. The include path for the player has to become `sound/player.h`, and that probably depends on where the player's header now lives, so I need to check it. The architecture comment gets its own update alongside. Nothing here should change what the code does. The check is that it builds cleanly, that key edges on a serial adapter still reach the sidetone, and that running the formatter again gives no further changes.